The trailing comments in the header don't match the spacing the project's formatter now produces. The StorageTrial member comments and the namespace-closing comment use two spaces before `//`. Bring the file in line so formatter checks pass and reformatting stops producing noise in unrelated edits.

In this header, the StorageTrial fields (start, release, t1, t2, storage, controlled, neverEmptied) carry trailing comments aligned with two spaces before the `//`. The closing `}  // namespace hydrograph` uses the same two-space gap. The formatter configuration probably now asks for a single space before trailing comments. That would explain why this file is out of step: running the formatter rewrites these lines even though no code has changed. This is purely a whitespace change. The member defaults, types and comment text all stay the same, and so do the declarations of readStorageVolumeValues, rateFromTyped, requiredStorage and computeVolume.

I'll let the formatter realign the whole block rather than edit spacing by hand, so the column alignment across the struct stays consistent. Other headers in the project probably need the same treatment, and that still needs a look. There is no behaviour to test. The check that matters is that the formatter run leaves this file unchanged and that the build still compiles.